Testing a station with kelvane-cli today needs a real firmware image, and people often do not have one at hand. The tool should be able to write a test file: pseudo-random data of a chosen size, ending with a trailer that carries a given address, kind and type.

Right now main in the CLI entry file knows only "download" and "trailer". Any other command name gets "unknown command" and exit status 2. The usage text lists only those two commands. So a tester who wants to exercise a station has to find real firmware. I am adding a third command, make-image, with its own handler RunMakeImageCommand in a separate source file. The entry file then only needs one more dispatch line, placed beside the existing ones, and a usage entry. The command goes ahead of the unknown-command fallback, so that fallback keeps its message and its exit status 2.

The usage text has to match what the parser accepts. That means FILE, --size with an optional K or M suffix, --address in hex, and the optional --kind, --type, --seed and --no-trailer. It should also list the trailer types the station knows. The declaration of RunMakeImageCommand in cli/commands.h probably needs adding too. A test should check three things. The same seed gives the same bytes. --no-trailer drops the trailer. A missing address, when a trailer is wanted, exits with status 2.